A data file copied away from its folder's logs can't be opened (status 14) whenever its last logged commit may not have reached the disk. That holds even when the marker file copied beside it shows the transaction over several files finished in every file. Such a file should open when the copied marker shows that the slot's process finished that transaction, and be refused only when it can't tell.

Right now, opening a file whose "txlog" names a slot whose log is missing gives B_RECOVERY_FILE outright. The marker file keeps only the slot's text and transaction id, so it has no way to say that every file took the last transaction. My plan is to use the last 16 bytes of each slot as a "done" note. It holds a little-endian 64-bit value and its complement, so a torn or zero note reads as nothing. The value is a run in the upper 32 bits and a count below. I'm not using a separate file or a sync, because the note only serves files copied later without the logs. So writeSlotDone does a plain pwrite of the pair at slotOffset(slot) + kSlotSize - 16. It returns an ioStatus on a short write, using ENOSPC when errno doesn't apply. slotDone opens the marker read-only and returns 0 on any failure, on a bad complement, or on a value that isn't positive.

Elsewhere, txLogPart needs to store "txrun" and loggedSlot needs to return it. File::open then accepts the file only if the note has the same run and a count at least as far (run <= done), and it checks slot < kMaxSlots first. I should confirm that taking a slot writes it whole, so a new owner starts with no note. Tests should cover a copied file whose marker notes its run done (it opens), a file with an older note or a different run (14), and a corrupted complement (treated as none).